When a neighbour keys about 20 dB stronger only 40 Hz from the station being decoded, the decoder still makes mistakes. The per-neighbour nulls and the blanking of key-edge bursts remove too much of the weak station's own signal. The wanted outcome is that the station's text still decodes correctly next to a much stronger adjacent signal. A test should show this at a faster keying speed.

The existing test NeighboursKeyingReadsAsNothing has two cases: a neighbour 40 Hz away and 10 dB stronger at 10 dB SNR, and one 60 Hz away and 20 dB stronger at 5 dB SNR. The station is always keyed at the default speed. Neither case covers a neighbour that is both close and far stronger. In that case the nulls leave many edge bursts, and blanking them takes the station's marks with them. I am making the decoder cancel such a neighbour's keyed carrier before the nulls are applied. This test has to exercise that path.

I am adding a wpm field to Case, defaulting to 25, and setting station.wpm from it. Then I add a third case: 40 Hz away, 20 dB stronger, 5 dB SNR, 30 wpm. At the faster speed the marks are shorter, so blanking hurts more. I expect this case to decode three characters wrong without the cancellation, and I will note that in a comment. The cases can no longer be told apart by dB alone, so SCOPED_TRACE should report both the offset in Hz and the dB.